The process-level test fixture builds its own directory listing with POSIX opendir/readdir. Other tests probably need the same listing of a directory, and duplicating this platform-specific code in each fixture is hard to keep consistent. The fixture should use one shared way to list a directory.

Today `listing()` in this fixture opens `m_dir` with `opendir`, walks the entries with `readdir`, skips "." and "..", and collects the names into a `std::set<std::string>`. If the directory cannot be opened, it quietly returns an empty set. This is why the file includes `<dirent.h>`. The logic is generic and has nothing to do with this fixture, so it belongs in a shared test helper that other tests can call as well.

I'll turn `listing()` into a one-line forward to a shared `directory_listing(m_dir)` and drop the `<dirent.h>` include. The helper has to live in a common header that this file already includes, or that gets added; that still needs checking. It must keep the current behaviour: exclude "." and "..", return a sorted set, and return an empty set for a missing directory. Existing tests that compare `listing()` against expected file names should pass unchanged. That is the check that pins the behaviour down.